The reliability test that checks modem lines which cannot be set no longer builds. DeviceLink no longer takes the serial port and the display when it is constructed. The test needs to wire up the link the way the other link tests now do, so it keeps exercising the real port over a pty.

This test builds a DeviceLink straight from the TComPort, the DeviceTable and a RecordingDisplay. It forwards each RxChar signal to link.ComPortRxChar(n). The link is changing so that it talks to the port through a TPortLine wrapped around the TComPort and is constructed with only that line and the devices. The display moves out of the constructor and is passed with each received-characters call. So this test needs a TPortLine made from the port, the link built on it, and the display handed to ComPortRxChar inside the RxChar lambda.

I'll follow the pattern the two LinkFixture tests use rather than invent another wiring. The line is declared after the port and before the link, so destruction runs in the reverse order and the link never outlives what it refers to. The test's own assertions, the Failed signal spy and the pty setup stay as they are. The test should still pin down that setting unsupported modem lines reports Failed without the link breaking.